Today the keypad commands (get, set, defaults, load) only work on a reader plugged into the machine running the tool. If a reader sits behind a station that is already running poll with --mqtt, I have no way to read or change its keyboard-mode settings without stopping the station and going to the machine it runs on. I also have no way to push one keypad profile to every station at once. I want the keypad commands to work through the broker against a named reader, or against the whole fleet for load. I want a station to be able to serve those requests between passes, and I want a clear exit code when no station answers. This matters for managing many readers remotely.

Right now the option table in stationOptionRules ties --mqtt, --mqtt-password-file, --mqtt-ca, --mqtt-cert, --mqtt-key and --reader to Command::Poll only. The generic --timeout rule in optionRules is Poll-only as well. So any keypad subcommand given --mqtt is rejected at parse time. On top of that, needsReader() returns true for every command other than Help, Version and Ports, so a keypad command would always demand a local port even if it were meant to go through a broker.

I want the keypad commands to reuse the broker settings a station already uses, and not grow a parallel set of options. So I widen the allowed-command sets of the broker, TLS, reader and timeout rules to include KeypadGet, KeypadSet, KeypadDefaults and KeypadLoad. --spool, --ha-discovery and the delivery options stay Poll-only, because they are about event delivery, not a one-shot request. needsReader() has to change too. A keypad command with an MQTT URL has no local port. Poll with --mqtt still reads its own reader, so the condition keeps Poll needing a reader whatever the URL.

Three new switches carry the rest. --remote-keypad, for poll only, sets mqtt.remoteKeypad so a station serves keypad requests between passes. --fleet and --clear are for keypad load only; they set o.fleet and o.clear so load publishes the profile as the desired state of every station, or removes it. All three are flags and take no value. I add them to the existing loop that rejects broker-dependent options when o.mqtt.url is empty, so the "--X goes with --mqtt URL" message covers them with no new code path.

A few cross-option rules must hold after parsing. --clear without --fleet makes no sense, so it is refused. The timeout for a keypad command is the wait for a station's answer. It only means something over the broker, so a keypad --timeout without --mqtt is a usage error. This check is guarded by command != Poll, so poll's own --timeout is untouched. The condition is written as command != Poll, so it probably also catches Help, Version, Ports and raw. I need to check that none of those can reach it with a timeout or a URL set; the rule table should stop that earlier. Finally, keypad over MQTT has to address someone. It needs --reader NAME unless it is load --fleet. I word the error to suggest both.

Elsewhere, the usage text gains the --remote-keypad, --mqtt/--reader and --fleet/--clear entries and a new exit code 6 for "no station answered within --timeout". The station loop and the keypad client code that actually publish and subscribe live in other files, and they still need to honour mqtt.remoteKeypad, fleet and clear. The existing checkTlsSettings call after these checks runs for keypad commands too now, which is what I want.

Tests should pin down the following:
- keypad get --mqtt URL --reader NAME parses, and needsReader() is false for it.
- poll --mqtt still needs a reader.
- keypad get --mqtt without --reader fails with the new message, while keypad load --mqtt --fleet passes.
- --clear without --fleet fails.
- --fleet on keypad set is rejected by the rule table.
- --remote-keypad, --fleet or --clear without --mqtt gives the "goes with --mqtt URL" error.
- keypad get --timeout without --mqtt fails, while poll --timeout alone still parses.
- --spool on a keypad command is still refused.